Volumes for a series of levels against the terrain alone should run at a cost comparable to the other grid computations, with the terrain looked up once per grid point rather than repeatedly. A benchmark is wanted to track it, and existing zone-grid results must stay exactly the same.

TriangulateZone keeps a grid triangle when the zone cover holds its centroid. To get that centroid it reads the three vertices through GetTriangle, passing one shared z variable for all three elevations, and averages x and y inline. The grid-volume file has its own private planTriangle helper that does the same read into a PlanTriangle. The level-series work will probably need the same plan vertices and centroids, and a third private copy would be wasteful. So I am turning that helper into one public PlanTriangleOf, declared in the zone grid header next to TriangulateZone. That header now has to include prism_volume.h, where PlanTriangle lives. TriangulateZone then uses CentroidX and CentroidY instead of its own arithmetic.

The elevations are still discarded, and each now goes into its own variable instead of one shared z. The kept triangles should come out identical, since the centroid is the same average of the three vertices. The private copy in the grid-volume file goes away, and its caller uses PlanTriangleOf. A test should pin down that Kept is unchanged for the thin and square zones. A benchmark should time a level series over the terrain on a coarse grid.